The SMTP server accepts and stores incoming mail without any sender authentication checks and without consulting DNS block lists. Inbound messages carry no Authentication-Results header, and mail queued on behalf of authorised clients is not marked for signing. We want the server to check the sender and consult configured block lists during the transaction, record the result as a header on stored mail, and hold the reply to a message until those checks, which wait on DNS, have finished. Checks should run only when the settings turn them on.

Today, when DATA ends, EndMessageData does everything in one synchronous step. It scores the message, refuses it if the data was too big or could not be written, and otherwise builds a DeliveryJob and hands it to the delivery pool. Nothing along that path can pause for an outside answer, and the header put in front of each recipient's copy is only Return-Path plus Received. Mail checks and block-list lookups depend on DNS, so the reply to DATA has to be able to wait for them. To make that possible I split the end of DATA into two entry points, AcceptMessage and RefuseMessage. A per-thread MailAuthService can call them later from its own wake handling, which is why they move out of the anonymous namespace and get declared in this header.

Each connection record carries a MailAuthSession that holds its block-list state and the check for the message in progress. The thread owns the service through a unique_ptr. It is created in AttachMailAuth only when the settings ask for checks or block lists, so with both off MailAuth() returns null and every call site falls back to the current behaviour. Too-big and write-failed messages get refused before any check begins, since there is nothing to verify in them.

The relay test used in FactsFor is also needed when a job is built, to choose signing, so I pull it out into ClientAuthorised and keep one definition. RefuseMessage has to drop any pending check, and FreeConnection has to free the session, so that no DNS answer arrives later for a connection that is gone. Tests should cover three things. First, the DATA reply must wait while a check is outstanding. Second, stored mail must carry the Authentication-Results text ahead of Received. Third, an authorised client's queued mail must request signing, and with checks disabled the behaviour must stay as it is now.